The waste-type frequency chart and the monthly yield timeline in the statistics screens are built on Qt Charts. They lay out slowly, especially with years of months, because the chart measures every label again at each layout. They also need workarounds: separate annotation overlays, hand-drawn month labels and grid lines, and a helper that grows the chart to fit its axis title. These charts should draw quickly and still show the same names, values, legend and tool tips. Names under the bars should keep giving way sensibly as the width shrinks.

Today this header offers a stack of helpers for bar and line charts on Qt Charts. `barresColorees` builds a stacked bar series from `Barre` entries, on a category axis whose labels are hidden, with a hover tool tip. `axeMois` makes a value axis over month starts. Its labels and grid lines come from `NomsDesBarres::setNomsAuxValeurs`, which keeps `m_valeurs` and `m_grille`. `ajouterSerie` adds a line with symbols. `AnnotationsGraphique` lays texts over data points and drops one that would overlap its left neighbour. `laisserLaPlaceAuxTextes` grows a fixed-height view when the vertical title outgrows the plot. The comment in `axeMois` already admits the core problem: the chart would measure each month label as rich text at every layout, so we were drawing around it piece by piece.

The frequency and yield views are moving to a lighter widget of their own, `GraphiqueLeger`, that paints bars, lines, values and names directly. It emits a `disposee` signal once laid out and reports its `annotations()`. With that, none of the Qt Charts bar and line scaffolding has a caller left. I'm dropping `Barre`, `barresColorees`, `axeMois`, `ajouterSerie`, `AnnotationsGraphique`, `laisserLaPlaceAuxTextes` and the value-positioned mode of `NomsDesBarres`, rather than keeping them as dead weight. `libelleMois`, `dessinerSymbole`, `formeMarqueur`, `axeValeurs`, `graduationsLisibles` and the ring helpers stay declared. Whether each still has a user needs a check across the project.

The logic I don't want to lose is how `NomsDesBarres` picks names under a plot. It tries long names side by side, then short ones (slanted, then on end when allowed), then numbers, then every second or third name. Re-implementing that inside the new widget would fork behaviour that the remaining Qt Charts users of `NomsDesBarres` still rely on. So I'm pulling it out as free functions both can share. `etiqueter` takes font metrics, the room per category, the room left of the first slot, the long, short and numbered names and whether turning is allowed. It returns an `Etiquetage` with the texts (blank where a name gives way), the angle and a `decale` flag for every second text sitting a line lower. `placeNom` gives the transform of one text box centred under its slot. `hauteurNoms` gives the room the names need, `plusLarge` the widest text, and `nomsRaccourcis` cuts names to what a slanted name may take under a given width. That means including `QTransform` and `QFontMetricsF` here.

The edge cases to watch are mostly in the extraction. The `gauche` margin matters because a slanted first name can run out past the plot's left edge. An empty `numeros` list must skip the numbers step, not yield blanks. `decale` must change the height `hauteurNoms` reports, or the lower row gets clipped. Zero or one category should still produce a sensible label set.

Beyond the header, the implementation file loses the removed functions, and `NomsDesBarres` must call the extracted functions so the two paths cannot drift. In the views, `m_annotations` and the `plotAreaChanged` queued hookup give way to the new widget's signal. The rendement view sets a smaller bold caption face for its long axis title, where it used to rely on the chart growing. Stray Qt Charts includes can go once nothing in those files uses them.

Tests should pin the labelling itself. At a wide width the long names are returned unrotated. Narrower widths bring a slant, then numbers when given, then thinning with blanks. The frequency view's `annotations()` should still list the counts, and the list under the chart should still appear once the names can't all be written.